The results code carries two identical private copies of the routine that reads a cell of plain ASCII digits as a whole number. One is in the results-table record code and one is in the results import code. Both accept 1 to 13 digits and nothing else, and both return nothing for empty or non-digit text. Because they are separate copies, a fix to one can leave the other behind. Draw numbers, dates, ball numbers and amounts would then parse differently depending on where they come from. I want one shared definition of this "plain digits" rule, used by both places, with the same accept and reject behaviour.

Today the record file and the import file each define their own static-style `digitsValue`. The two are character for character the same. Each returns nullopt for empty text, for text longer than 13 characters, and for text with anything outside 0–9. Otherwise it parses with `std::from_chars` into an int64. The record file uses it for the year, month and day in `isRealDate`, for the draw cell, and for the numeric cells in `parseResultsTable`. The import file uses it in `amountOf`, once the thousands separators are gone, and for the draw and seven ball cells in `parseResultLine`. The duplication is the whole problem.

The obvious move is to lift the function into the shared common text-number helpers, next to `atofRule`, and include that header in both files. Once it is out of the two files, neither needs `<charconv>` any more, so both includes can go. I'll call it `plainDigits` so the name says what it accepts. In the shared version I'll fold the digits in a simple loop, `value * 10 + (c - '0')`, instead of calling `from_chars`. The input has already been checked to be 1 to 13 digits, so the result is at most 9999999999999. That fits in int64, so the loop cannot overflow. It also drops the ignored return code from `from_chars`. I'm choosing a shared helper over putting a copy in some results-only header because the common header already holds this kind of text-to-number rule.

The behaviour to pin down in a test: empty text gives nullopt. Thirteen 9s gives 9999999999999. Fourteen digits give nullopt. Leading zeros are accepted, so "05" gives 5, which the date month and day depend on. Signs, spaces, commas and non-ASCII digits are all rejected. The callers keep their own range checks on top, for example draw 1–999999 and balls 1–43. Before merging I should check that nothing else in the project still declares a `digitsValue` that would now clash or go stale.